The grammar benchmark source does not match the formatting the rest of the project follows. Several lines run well past the usual column limit: the `member` lambda, the insertion of the child group's name in `body`, the loop that emits one line per group member, the letter loop in `lexicon_grammar`, and both `BENCHMARK` registration chains. The trailing comment on `kStart` is also padded with stray spaces. The benchmarks are being worked on alongside others, so the file should be brought into the standard style now. Nothing it does or measures should change, so later changes to it show only real edits.

The file builds synthetic grammars for the whole-run benchmarks. `groups_grammar` makes groups of nonterminal names with bodies built from random terminals and bracketed references, and `lexicon_grammar` makes a chain over words of random letters. Two benchmarks are registered, each with a list of rule counts and millisecond units. The logic is fine. What is wrong is the layout. A handful of lines are far longer than the project's other code, probably over a 100-column limit. The comment after `kStart = 99` is pushed out with spaces it does not need, since the neighbouring `kFirstNonterminal` line has no trailing comment to line up with.

I want to do exactly what the project's formatter would do and nothing more. I will not restructure anything, which would also shorten lines. I could pull the member lookup into a named helper or the child reference into a local string, but that mixes behaviour-adjacent edits into a style pass and makes review harder. Breaking a lambda body onto its own line, wrapping an argument list under its opening parenthesis, and moving a single-statement loop body onto the next line keep every expression identical. The `BENCHMARK` chains go one call per line, which is how the formatter lays out a member-call chain that does not fit. The short `BM_GrammarWholeRun` and `BM_LexiconGrammarWholeRun` wrapper functions already fit and stay on one line each.

I also have to watch for semantic edge cases. The `for` in `groups_grammar` over `groups[i].members` and the one in `lexicon_grammar` have a single-statement body and no braces, so moving that statement to the next line leaves it inside the loop. The `if (child >= 0)` in `body` likewise guards just the wrapped `items.insert` call. The order of the random draws from `text` must not change, or the generated grammars and their sizes would shift between runs. Since no expression is reordered or split into separate statements, the draws happen in the same order.

Nothing else needs to change with this. The other benchmark files being extended at the same time, with the repeated-symbol rule, pending-output lexicon determinization and expression workload shapes, are separate work. Their new lines already keep to the same width, so this file is the one left out of step. I will confirm that the formatter run over the whole file leaves nothing else to adjust, and that the comment block after the registrations, about rule transducers made beforehand, is untouched.

For checking, there is no new behaviour to pin down. The benchmarks must still compile and register the same argument lists: 300, 1000, 3000, 10000 and 30000 for the groups grammar, and 1000, 10000 and 30000 for the lexicon. Running them once should produce the same grammars as before. A formatter check over the file should report no differences afterwards.